Writing a new file currently requires every byte to be in one buffer first. A large picture stored as a BMP would need its rows copied into one big array just to be written. Rows should go to disk as they are, in order, with the same claim-then-replace behaviour and the same error reporting.

Today writeNewFile takes a single QByteArray. It claims a hidden ".name.partial-XXXXXX" file next to the target and loops on ::write until everything is written, retrying on EINTR. A zero-byte write is treated as EIO. Any failure unlinks the partial file and throws through throwFileError with the path. A picture writer that holds a header and many separate rows has to concatenate them before it can call this. For a large page raster that means a second full-size copy. I'll add an overload that takes a QList<QByteArrayView> and make the QByteArray version forward to it as a one-piece list, so both share one code path and the claim and replace logic stays in one place.

I'll use writev, not a write per piece, to avoid one syscall per row. Each call takes at most IOV_MAX pieces. Empty pieces are skipped so they never stall the loop. After a short write I advance a (piece, offset) cursor by the number of bytes written, which can stop partway through a piece. An empty list or all-empty pieces still produces an empty file. Tests should check that a BMP saved through this path reads back identically with any reader. They should also check that saving over an existing file works.